The simulated display module cannot be power-cycled. Once it starts, its screen, colours, cursor, font, touch buttons, open files and buzzer stay as they are. A user or harness needs to restart it the way real hardware would, keeping the SD card's files and the flash image. The harness also needs a way to notice when a Get Serial/Reset frame (code FD) arrives.

Right now startUp() only applies the flash start-up settings on top of whatever state the Module already holds. ink, paper and font get their defaults from member initialisers, so they are correct only once, at construction. To restart, startUp() has to rebuild everything itself. That means a fresh FrameParser and Screen, ink 0xFFFF, paper 0x0000, position and font cleared, the buttons map emptied and pressedButton reset. The header initialisers then become plain zero values, since startUp() is the place that sets them. A separate reset routine would duplicate the defaults and could drift from startUp(), so I fold the resets into startUp().

restart() closes file handles 1 and 2 on the card, switches the buzzer off, runs startUp() and emits screenChanged(). Get Serial and Reset share command FD. So after answering each such frame, receive() emits serialOrResetReceived() and lets the listener decide what it means. For a line that drops mid-frame, I add dropPartialFrame(), which calls parser.dropPending(). That method still needs checking in the parser.

Tests should cover these points:
- After restart, colours, font and buttons are back to their defaults.
- Files on the card survive a restart.
- An FD frame emits the signal after its reply.